Opening a web page into the HTML editor only works for UTF-8 or GB18030 files. A page that declares another encoding, such as ISO-8859-1, Big5 or Shift_JIS, comes in garbled. The editor should read a page in the encoding it declares, and fall back to UTF-8 or GB18030 when none is declared. The information pane should then say which encoding was used, so the user can tell when something was misread.

At present openWebPageFile decodes the page bytes as UTF-8 or GB18030. If the result has characters it cannot place, it warns with a message box. Then reportInfo says only "已打开网页 …；按“转换”把它换成中文关键字。" and never names the encoding. The CLI test now wants convert-page to honour a meta charset, whether written as a charset attribute or an http-equiv Content-Type. It also wants a UTF-16 byte-order mark honoured. Labels it does not know fall back as before, and the encoding is named on standard error. So the core page reader probably reports the encoding it chose, likely as page.encoding. The window only needs to pass that through fromCore into the info message, as "（按 X 编码读入）".

This test file pins down the GUI side. The existing GB18030 case should now say "按 GB18030 编码读入". I am adding a new case with meta charset=iso-8859-1 and the byte E9. It must show "café" in the editor, with the meta tag kept as written. The label it reports must be WINDOWS-1252, not ISO-8859-1, because browsers read that label that way. I also need to update the header comment so it mentions declared encodings.